When an exchange with the hand terminal finishes incomplete, with registrations refused or trials held back, the window stays open, but its log shows only the write phase. What the terminal sent and what was refused during reading is lost. The read-phase log should stay visible, and the stored logs with each trial's details should be reachable from that window, so the person can see exactly what was left behind.

The exchange class counts refused registrations and held-back trials, and incomplete() reports whether either count is above zero. The master memo is cleared in start(). doReadAll() writes to it, then moves to wWriteAll, and the write phase's log takes its place in the memos. So when the dialog stops and waits, the read part of the log has been overwritten. I want to keep a copy of the master text at the end of doReadAll() and expose it through a const readLog() accessor. It also has to be cleared in start() with the counters so a rerun does not carry an old log. Keeping it separate from the memos object lets the dialog put it in front of the write log only in the incomplete case. It is empty if reading never finished, so the dialog adds no leading newline then.

The dialog also gets a button that shows the stored logs. It appears only in the incomplete case and only when a showLogs callback is set. A test should check that the memo contains the refusal line, for example the value from the terminal that was not saved in the trial, and that the log viewer the button opens shows it too.